At transient time points only the resistors without a formula are kept as a constant part of the matrix between loads. The linear capacitors' conductances are also fixed while the integration coefficient, method and order stay the same, yet they are stamped again at every pass. Every pass also rewrites the matrix, so its factors are redone even when nothing in it changed, as in a linear circuit at a constant step. Large linear or mostly linear circuits should run their time points faster, and the results must stay the same as they are today.

Today `ClearMatrixForLoad` handles transient time points in one way. If the matrix has kept values, `MatrixRestoreKeptValues` puts them back and `constantPartLoaded` is set, so the loads skip the plain resistors. Otherwise the matrix is cleared, the resistors are loaded through the `loadConstantResistors` service, and the result is kept. Everything else is stamped straight into the restored matrix. The matrix is therefore touched on every pass, and it has to be factored again even when the values come out the same.

Two things are wasted. First, a linear capacitor with no formula and no voltage coefficients stamps `ag0 * C`. That value is constant for as long as `ag0`, `method` and `order` stay the same, so it can join the kept part. The kept part then depends on the coefficient. I compare the current values against the recorded `keptAg0`, `keptMethod` and `keptOrder` before I trust it. When the constant part cannot be kept, I call `MatrixForgetKeptValues`, so that values kept at an old coefficient cannot pass for the new one. I rename the device service to `loadConstantLinearPart` so it loads both resistors and capacitors. Each device's pool stretch that goes into the kept part is marked through `MarkConstantStamps`. The registration and its test have to follow the rename.

Second, I want to know whether the varying entries actually changed. My approach is to copy the pool and point each entry outside the kept part at a value of its own, then stamp the pass into those values. At the end of `LoadCircuit` I compare them with the values the matrix last received. If they are all equal and the matrix's `loadCount` has not moved, I call `MatrixReuseFactors` and leave the matrix alone. If they differ, I restore the kept values and add the varying ones in. Right after keeping, the matrix still holds only the kept part, so that restore can be skipped.

The redirect is not always worth doing. In a transistor circuit most entries vary, and stamping them apart and then adding them in costs more than stamping into the restored matrix. So I redirect only when the varying entries are at most half the pool. Otherwise the old restore path stays, now with the capacitors included in the kept part.

Several edge cases need care. A change of coefficient changes only values, not which entries are constant. The per-entry marks and the redirected pool can be reused as long as the matrix and the pool are the same ones, so only the constant part is reloaded. A positive `shuntConductance` turns the feature off. An allocation failure falls back to the full load. If the kept values are lost mid-pass, the commit clears the matrix and loads the constant part again. A failing load must not leave `s.pool` pointing at the private copy, so a scope guard in `LoadCircuit` puts it back and marks the committed values as invalid. `SetupAllDevices` rebuilds the pool, so it drops the cached matrix pointer. The ground sinks still have to be zeroed on every path.

Tests should check several things. A linear RC circuit at a fixed step should produce the same waveform as before and reuse its factors. A change of step or integration order should reload the constant part, with results matching a run without kept values. A mostly nonlinear circuit should take the non-redirected path and give unchanged results. A capacitor with a formula or with voltage coefficients should still load in full. A load that fails partway should leave the pool restored for the next pass.